The parity check in the inspect tool has two weak spots. First, it works on the raw field store through free helpers and has its own idea of which components each symmetry code makes odd. That idea can drift from the rule the solver actually uses. Second, when a component is odd away from a plane but jumps across it, the report blames a wrong symmetry code and nothing else. The same mark also appears when the output grid interpolates across a wall or a sharp peak. The check should run on the field map the rest of inspect now uses, take the code rule from the solver's own source, and give both causes in the jump message, pointing to --source CONTROL to tell them apart.

Today the parity analysis takes a FieldStore and reads the grid through free functions: node_count(s, axis), node(s, axis, n) and step(s, axis). symmetric_about_zero uses them to check that an axis's nodes mirror about zero. for_each_pair uses them to walk the index pairs (n, count+1−n) and to mark which pairs are in the outer half and which lie beyond the band next to the plane. pair_sums and plane_parities pass the store along. The other inspect files in this change, the checks report and the summary, have moved to a FieldMap that carries count, node and step as members, along with format and sets. So this file has to follow, or it no longer fits its callers.

The moves are mechanical. node_count(s, axis) becomes s.count(axis), node(s, axis, n) becomes s.node(axis, n), and step(s, axis) becomes s.step(axis). The Nox/Noy/Noz bounds stay as fields. symmetric_about_zero keeps its guards as they are: at least 2 nodes, a positive step, a negative first node, and mirror pairs matching to within 1e-9 of the step. The header's declarations change to FieldMap to match, and its include moves from field_sets.h to field_map.h and field_set.h.

The more important part is in match. Today it hard-codes the rule: code 1 makes the normal component odd and the parallel ones even, code 2 the reverse. That is a second copy of something the solver already defines. If the two ever disagree, the inspector would accept or flag fields against a rule the solver does not use. I want this check to rest on the same table the solver uses, so I include symmetry/odd_components.h and ask is_odd(code, axis, component) for each code. I could have kept the local normal/parallel test and added a comment pointing at the solver. But a comment cannot stop the two from drifting apart; calling the shared function can. The rest of match stays the same: a component that is neither fails at once, zero components are skipped, and if every component is zero the result is any. describe's wording for code 1 in the header ("normal odd, parallel even") now only describes the rule and no longer defines it. It is worth checking that it still agrees with is_odd.

The jump diagnosis also gets a wider explanation. A component that is odd over the outer half, or beyond the band, but not across the plane can come from a wrong code. It can equally come from an output grid that does not keep the table's nodes and interpolates across a wall or a sharp peak next to the plane. That overshoots and leaves the same mark even when every code is right. The message for PlaneMatch::jump now names both causes and says that --source CONTROL compares the map with the solver's table. The header comment gets the same explanation, so the header and the report agree.

Edge cases stay as they were. An axis with an odd node count puts a node on the plane, which node_on_plane records from s.count(a) % 2. for_each_pair stops at (count+1)/2, so the middle node pairs with itself. The band is still computed as (plane_band_steps + 0.01) times the absolute step.

Tests should pin the mapping from parities to codes for each axis against is_odd. In particular, for an x plane, x odd with y and z even must give code1, and the reverse must give code2. A mixed pattern must give the no-code fault, and all-zero components must give any. The jump text should contain the --source CONTROL hint. symmetric_about_zero should still reject a grid with one node or with a first node at zero or above.